The 3D label component's tests cover the raised-text colouring but say nothing about three other visible behaviours. The first is ellipsis shortening: text that fits must be drawn unchanged, and choosing an ellipsis style must switch off automatic sizing. The second is that a disabled label draws its text in the system gray-text colour, not the palette's disabled colour or white. The third is that a border of a given width is drawn as nested frames from the outer edge inward, in the colours set by the border type. These behaviours need to be implemented where missing and pinned by tests, so later changes cannot quietly break them.

The label test file already builds a stage with a label at 10,10 sized 380 by 100. It uses helpers to count pixels of a colour, read a single pixel and collect the set of colours. Raised text is covered: the red copy sits one pixel right and down. Ellipses, the disabled state and borders have no tests. I still need to check whether the label handles all three correctly, and fix what doesn't.

For ellipses, I want text that fits to stay pixel-identical when esEnd or esPath is chosen, so shortening only happens when needed. Selecting a style must also clear AutoSize. If auto-sizing stayed on, the label would grow to fit the text and the ellipsis would never appear. I take the image of "KELDARIN" with auto-size on as the reference, switch each style on and off, and compare. For the cut case I use a long Windows path. With each style, the rendered image must differ from the unshortened, clipped one. That is a weak check, but comparing exact ellipsis glyphs would depend on the font.

For the disabled state, the risk is that the label uses the palette's Disabled WindowText or Text colour, or just keeps drawing white. I set both disabled roles to an unusual green so either mistake is easy to detect. Once disabled, the image must have no white pixels, and exactly as many clGrayText pixels as it had white ones. The equal count also confirms the text glyphs are drawn unchanged, only recoloured.

For borders, I use an empty caption so only the frame is drawn. With BorderWidth 2, the two outermost rings on all four sides must be red, and the third pixel in must not be. Red is presumably the stage's default border colour; I should confirm that in the stage setup. For btRecessed, top and left are gray and bottom and right are white. For btRaised, the top flips to white. Switching the border off must leave only fully transparent pixels, the colour set {0}. This assumes the stage background is transparent, which I should check. The edge coordinates are exact: 10 and 389 horizontally, 10 and 109 vertically, stepping inward by k.

If any of these fail, I fix the label, not the expectation. That means making the ellipsis setter clear auto-size, using gray text when disabled, and drawing the frames from the outside in. I keep all three tests next to the existing Label3D tests so they use the same stage.